When the phone is loaded and the runner for the nearest event group starts late, it re-arms from a reference past any groups that fell due in the meantime. The events in those groups never run. Each event due shortly after the nearest one should still be performed exactly once.

Today recalculate calls armNearestGroup. It arms one time trigger per share of the nearest group's identifiers, all at set.nearest, plus the time-change trigger. A runner re-arms when it starts. If it starts late, its reference is already past groups a few seconds later, so nothing is ever armed for them. I will arm every group whose next time falls within a fixed span (kArmAhead, one minute) after the nearest. Each group gets its own trigger time and its own shares of identifiers. A longer span adds no value, because a runner later than that performs nothing anyway.

The walk over set.entries relies on the entries being ordered by next. This probably holds, but activeSetOf needs a check. The header comment has to say "each group due within a minute of the nearest".

Tests should cover three things. First, groups at the minute, one second later, and the 30th second yield three triggers. Second, a late service start runs each of those events once, while a group past the span stays unarmed. Third, the same-minute spread case now expects 60 triggers, one per second.